The moon-table tests should check only the computed ephemerides: the Meeus worked examples, a year against astronomia, the date-flag columns, and the five-moon against eight-moon table. Today the suite also drives a cancelled run and checks the painted sheet, which mixes progress and sheet behaviour into accuracy tests.

Today the MoonTables fixture has ACancelledRunWritesNothing. It sets progress_.abort_at_step to 3, runs a TJupiterephfenster over 400 days, then expects Rows to be 0, Stopped to be 1 and AbortRequested to be reset to 0. It then calls paint(1) and expects sheet_.LastRow() to be 0. That test is about the progress and abort machinery and the sheet, not about moon positions, and the header comment lists it as one of the suite's subjects. The same cleanup is happening in the satellite table and dialog suites, which drop their sheet-painting and OK-button checks. So the aim is probably to keep these files about numbers and move the UI and cancellation paths somewhere else.

I delete the test and take "a cancelled run" out of the header comment so the comment matches what stays. The other moon tests keep their tolerances unchanged. Before I rely on it, I need to check whether another test still covers a run cancelled partway writing no rows and clearing AbortRequested. If nothing does, a cancellation test should live with the progress or sheet tests and pin down those three expectations: no rows, Stopped set, and AbortRequested cleared.